Messages for the user, such as printer failures, file-save reasons and refused file names, are held as plain std::string. The only thing saying they are Windows-1251 is a comment. Nothing stops code from mixing them with UTF-8 paths or system text, or from passing them to UTF-8 sinks unconverted, and that produces garbled Russian text. These messages should carry their code page in their type, so that reaching UTF-8 always takes an explicit conversion. The printer interface should return messages in that form.

Today PrintDevice::print, DevicePath::print, PrintQueue::print and the private PrintQueue::send return std::optional<std::string>. The header comment promises Windows-1251, and the bodies keep it only by care. They call Utf8ToCp1251 on the path or command, then append ": " and SystemErrorText, whose encoding the type does not state. ReplaceFile, TypedName::message and DocumentEvents::report have the same problem. This header should move to the typed Cp1251Text from text/Cp1251.h alongside them. Then NoPrinterMessage and similar functions can take and return it, and the Qt layer can take it through a FromCp1251 overload. I prefer a distinct type over a naming convention or more comments, because the compiler then rejects a raw UTF-8 string concatenated into a message.

Callers have to change with it. In the implementation, the conversions become ToCp1251 on path_, command_ and readBack's output, and the literal ": " becomes a typed value. In send I fold the separator into name once, since every early return used it anyway. The benchmark needs ToUtf8 before handing the text to SkipWithError. Test doubles that override print also need the new signature. A test should check that a missing device still yields NoPrinterMessage with the path and system error. It should also check that a failing write after some lines carries SentSoFarText, that a timeout gives NotRespondingMessage, and that the queue's stderr words reach the message converted.